Picking a MIDI output device today opens whatever device sits at that id when the open happens. If devices were plugged or unplugged after the list was shown to the user, the wrong device can open without any warning. The open should go to the device the user actually saw and picked. If that device is gone, the open should be refused with a message that names it.

The service interface's open takes only an id, with -1 meaning the mapper. The concrete service checks the id against the current device list and opens whatever name is now at that index. The device list the user picked from was read earlier, so an id can quietly point at another device by the time it is opened. That is the cause. Checking the id on its own can't catch this, so open needs the name the caller showed. open(int id, std::string_view expectedName) refuses with BadDeviceId when the name at id differs or there is no device at id. The name is not checked for the mapper. lastError() should name the device.

Every implementer changes with it. The real service, the fake and MidiOutPort's midiOutOpen/choosePosition all need updating. choosePosition probably re-reads the list so that a device that has moved still opens at its new position. Tests should pin down three cases: a moved device opens at its new id, a removed device is refused and nothing else opens in its place, and the mapper opens regardless of name.